The fill dialog and the frame dialog share the same fill and shadow controls, but each exposes them to tests through its own long list of per-widget getters, and the names differ between the two (the fill colour box, for one, is named differently in each). Every new control means another getter in both places. The shared widgets header also bundles unrelated widgets. Tests should reach the fill and shadow controls the same way in both dialogs, with the frame-only controls kept as they are. What the dialogs do must not change.

Today the frame dialog tests reach every fill and shadow control through its own getter: ColorKind(), TextureKind(), GradientKind(), FillColorBox(), FillColorPicker(), TiledBox(), TextureFile(), BrowseButton(), Color1Box(), Color2Box(), Color1Picker(), MethodList(), DirectionList(), and on the shadow side ShadowOnBox(), IntensityBox(), BlurBox(), DeltaXBox(), DeltaYBox(). The fill dialog has the same kind of list, each getter just returning one field of its m_Fill or m_Shadow member. The two lists drift apart: the fill dialog calls the colour box ColorBoxWidget() and the frame dialog calls it FillColorBox().

The controls are already grouped internally into a fill group and a shadow group, so the getters add nothing. I will have each dialog hand out const references to those two groups, and the tests will read the field they need, such as d.Fill().TextureKind or d.Shadow().Blur. The reference is const, but the fields are plain widget pointers. So tests can still click, setValue, SetColor and ShowColor through them without the dialog granting write access to the group itself. I considered keeping the getters as thin forwarders. That keeps two names for everything, and every added control still needs edits in two classes. I also considered making the members public, which would let a test reassign a pointer. The const reference avoids both.

The frame dialog also has its own controls: FrameOnBox(), FrameColorBox(), SpacingBox(), WidthBox(), RadiusBox(), FillAlphaBox(), and the OkButton() and CancelButton() pair. These are not part of the shared groups, so their getters stay and the tests keep using them unchanged. Only the fill and shadow calls move.

The monolithic dialog_widgets.h is being split into separate headers for the colour box, colour picker, file label and spin box. The tests call real members on those types, like Color(), HasCustomEntry(), FileName(), value() and minimum(), so each test needs the specific headers rather than a forward declaration. I will add all four to this test and to the fill dialog test. The session test only needs the spin box header plus the per-dialog headers that replace the old grouped ones. The shared controls source needs them too, and the gradient method and direction lists are now filled there from the engine's kGradientFillMethods and kGradientDirections, with German captions translated in the "Gradient" context.

Those captions matter to the tests. The frame test expects the method list's third entry to read "Farbe1 -> Farbe2 -> Farbe1", the direction list to hold 9 entries with "Mitte" last, and the delta X minimum to be -10. With no translation installed a caption shows as written, so these expectations should still hold. I will check that the engine tables keep that order.

The tests should pin down that behaviour is unchanged, so I keep every assertion and rewrite only the access path. That covers the default state of the radio buttons and spin boxes, loading a target without changing its state, texture switching the frame on and showing the fill mark instead of a colour, and the shadow pulling the frame along. It also covers cancel restoring the state, the picker answers selecting their fill kind, and focus by tab or mouse selecting the matching kind while focus from window activation does not. If the whole suite passes after only the accessor paths change, the regrouping has not altered what the dialogs do.